When the serial library drives a network port with a long round trip, link transactions and firmware transfers time out too early, because every read wait uses only the fixed per-request time-out. Such a port should be able to lengthen every read time-out by its own extra amount, so these transfers keep working.

Today SerialLibrary resolves fourteen required exports plus the optional _OpenError, and the SerialPort interface offers no way for the open port to report extra latency. RunTransaction takes request.timeoutMs or ReadTimeoutMs(request.code), and TUpdate::ReadByte builds its deadline from timeoutMs alone. A network-backed library has no way to say its waits must be longer. Raising the constants everywhere would slow error detection on local ports. So I add a virtual ExtraTimeoutMs on SerialPort that defaults to 0, and add it to both time-outs.

SerialLibrary overrides it from an optional _ExtraTimeout export. It is looked up like _OpenError, after the required names, with no failure if it is missing. The override returns 0 unless both handle_ and the pointer are set, so an unloaded or older library adds nothing. Unload must clear the pointer too. Tests should check that a library without the export adds nothing, that one with it lengthens both the transaction and the ReadByte deadlines, and that after Unload the value drops back to 0.